The GPU surface types (the curve lines and the curve surfaces) each repeat the same boilerplate that the mesh code already has. Each one creates or re-allocates its array buffer, and each one runs the same bind sequence: refresh the buffers, stay bound if already bound, make sure the shared vertex array exists, then point the attributes. The curve draw also copies, line for line, the object and material uniform setup that surface draws use. These copies can drift apart. I want one shared definition of each step, used by every surface type, with no change in rendering behaviour.

Right now `setSurfaceUniforms` does everything in one function. It builds the projection-model-view matrix from `model` and `cameraMatrices.projectionView`, computes the normal matrix, and then sets "ObjectId", "ItemId", "ObjectColor", "ObjectLight" and "ObjectMaterial". Curve lines use a program without normals, so `Curve::draw` cannot call it. Instead it sets its own matrix and repeats the material block word for word: colour and light divided by 65535, and roughness and metalness doubled. Both `Curve::updateGpu` and `CurveSurface::updateGpu` (twice, for the vertex and line buffers) carry the same gen/bind/allocate-or-maybe-reallocate branch. `Curve::bind` and `CurveSurface::bind` share the same five-step sequence, including the `!gl || !createQuadBuffer()` check with its comment about core contexts.

My plan is to split `setSurfaceUniforms`. The uniforms that don't involve matrices go into `setObjectUniforms`, which the curve draw can call. `setSurfaceUniforms` then sets its two matrices and delegates the rest, so the uniform order and values for meshes stay exactly the same. The buffer branch becomes `bindArrayStorage(buffer, bytes, resize)`. It takes the handle by reference so that a newly generated name gets written back. It keeps the existing semantics: a new buffer always gets storage of `bytes`, and an existing one is re-allocated only when `resize` is true. The bind sequence becomes a header template, `bindOnce`, which takes the result of `updateGpu()`, the `bound` flag and a lambda that points the attributes. The readiness test moves into `quadArrayReady()` in this file. I'm using a template rather than a virtual base method because the two types point attributes in different ways (`pointAttributeAt` versus `pointCornerAttributes`), and a lambda keeps that difference local without adding a class hierarchy.

There are a few edge cases to keep intact. `updateGpu()` must still run before the `bound` shortcut, and since it is evaluated as an argument that ordering holds. A failing `updateGpu` must still return false even when the element is already bound. A missing `gl` must short-circuit before `createQuadBuffer`. The gen path calls `bindArrayBuffer` and `arrayBufferData` just as it does today, so whatever call counting goes through those wrappers should be unchanged. I'm including the call-counter header here for that reason, though what it is actually used for in this file still needs a look. The curve files need the header that declares these helpers.

Tests should pin down a few things. The uniform values for a curve draw should match what they were before: ObjectColor as channels over 65535, and ObjectMaterial as doubled roughness and metalness. An existing buffer should not be re-allocated when `resize` is false. A second bind should not re-point attributes. Bind should return false without binding when there is no context.